The per-run processing in the correction chain runs a separate pass over every frame to work out the sibilance and glue reduction targets. It stores them in two per-frame arrays in the Run struct, and then a second pass reads them back and follows them. That is an extra loop and two more scratch buffers per run, each sized to the run length, kept only to carry a value from one loop to the next. I want the targets worked out where they are used, with the output staying exactly the same and the scratch state smaller.

Today processChain loops over each run in several stages: smoothAndDetectRun, then targetRun, then reduceRun, then correctRun. targetRun walks every frame and works out an ess target and a glue target from that frame's envelopes and controls. For the ess target it takes sibilanceLevelDb of sibilanceEnv, a share clamped from the ratio of sibilanceEnv to levelEnv, and the ess control. For the glue target it takes glueOverDb of glueEnv and the glue control. Both are scaled by the intensity factor b. The results are written into run.essTarget and run.glueTarget, and reduceRun's frame loop then reads them back to feed follow(). The arrays carry nothing from one frame to the next, so they exist only to hand values from one loop to the other.

The target maths has no state. It reads only run.control, the three envelopes and the frame index. So it can move into a small inline function that takes the run and a frame index and returns a Pair of ess and glue targets. reduceRun can call it right where it builds the follow() argument. That removes a full pass over the run and two double arrays of kRunLength from Run, which shrinks the struct's footprint and the memory moved per run. I keep the working as a separate function rather than writing it inline in reduceRun's loop body. That body already handles follow, the decibel conversions and the gain math, and the targets read more clearly behind their own name and comment. The comment on reduceRun should now say the targets are worked out in the same loop.

The output has to match bit for bit. I keep every expression as it is. The ess path still computes sibShare and sibLevel in float, multiplies by the ess control in float, then widens to double before the 0.01 and b factors. The glue path stays in double. The zero-control short-circuits stay too, so a control at zero still yields exactly 0.0 and skips the logarithm. The order of evaluation against follow() does not matter, because the targets depend only on the controls and the envelopes that smoothAndDetectRun has already filled for the run. b is now worked out twice per frame, once inside the helper and once in reduceRun. That costs one multiply, and the compiler will probably merge them after inlining. I prefer that to threading b through as a parameter.

Beyond reduceRun, I need to delete the targetRun call in processChain and drop essTarget and glueTarget from Run. Other code may still reference those fields, and I still need to search the project for any reader. If something else uses them, it will fail to compile, which is the check I want.

Edge cases: a run shorter than kRunLength is bounded by run.frames in reduceRun's loop as before. With near-zero envelopes, levelEnv plus 1e-8 keeps the division finite, and that is unchanged. Controls that change mid-run are read per frame, as before.

A test should render a fixed input through processChain with ess and glue at several settings, including zero and automated values, and compare the output sample for sample against a reference captured before the refactor. Exact equality is the right bar here, since none of the arithmetic changes. Checking a run that spans several kRunLength chunks would also confirm that the state carried across runs in chain is untouched.